A sealed write is the first write of a service that needs its hardware-held key. It first makes that key and then stores it. When the key cannot be stored because the disk has no room, for example under a file-size limit, the failure should be a disk error like any other failed write. That means the same result code, with the cause logged once alongside the keychain file's path. The same write should then succeed once room is back, so that an out-of-space moment does not leave a service unable to seal values.

The limits tests already pin down that an ordinary failed write under a file-size limit comes back as an "Unexpected security result code" error with details -36. They also check that the cause is logged once with the keychain file's path. Nothing yet covers the sealed path, where the write first has to make and store a key. That store is a write to keychain.db as well, and it probably fails the same way. It may, though, surface a different code, log nothing, log more than once, or leave a half-made key that breaks the next sealed write. I want the test to settle which.

I write one plain value first, so the file exists and the later failure comes from growth and not from creation. Then I capture logs and set a one-byte FileSizeLimit. I check that the limit is really active and attempt a sealed write of "s0". The test should require code "Unexpected security result code" with details int32 -36. It should also require exactly one log line containing the keychain.db path and "File too large (EFBIG)". After the limit scope ends, the same sealed write must succeed and read back as "sealed". That shows no stale key or partial state is left behind. If the test fails, the key-storing path needs the same error mapping and logging as other writes.